When a scene is closed and reopened, the stage window can come back in a different spot on a desktop where the window manager draws frames. It should open in the same place every time. Its outer window, frame included, should sit a little above the middle of the screen. The real-input tests run on a bare private X server with no frames, so they never catch this.

The real-input suite drives the game with xdotool on a private Xvfb display. No window manager runs there, so frameGeometry() and geometry() of the stage are the same. Any bug in how the stage places itself with a frame stays hidden, and that includes drift across reopenings. The positioning probably needs a look elsewhere so that the frame counts toward the outer height. To catch it here, I start openbox on the private display when it is installed. Until the manager has taken the screen, xdotool reports missing _NET_ACTIVE_WINDOW support. So I poll `xdotool getactivewindow` for up to 50 tries, 100 ms apart, before I start the suite, and I terminate openbox afterwards. The header comment should mention openbox.

The test closes and reopens "jimusitu" three times, waits 500 ms each time, and records stage().geometry(). If frame and client geometry still match, no manager is framing windows, so it skips rather than fails. Otherwise it requires all three places to be equal. It also requires topTwips() to be within one pixel of HalfDifferenceTwips(screen height, outerHeightTwips()) minus 1000. That offset pins down "a little above the middle" measured on the outer window, not the client area. The skip keeps machines without openbox green.